On non-Windows builds, the default server factory always uses the Impress backend. There is no way to build the program without that backend. Such a build should still compile and start. It should then tell the user plainly that LibreOffice Impress is not installed and end.

Today makeDefaultServer picks between exactly two backends. On Q_OS_WIN it returns PowerPointServer, and on every other platform it includes impress/impressserver.h and returns ImpressServer. A build that leaves the Impress backend out therefore has nothing to link against. I will have the build define VARNELLO_IMPRESS as 0 or 1 and use #elif VARNELLO_IMPRESS for the Impress path. The remaining branch falls back to a server that always reports itself as unavailable. I am keeping the fallback in this factory rather than adding a null check at every call site. That way the existing startup check, CheckPowerPointInstalled, handles a missing backend exactly like a missing office. Windows keeps its branch unchanged.

The build files need to set VARNELLO_IMPRESS on every non-Windows configuration. If the macro is undefined, #elif treats it as 0, so an Impress build would quietly lose its backend. The new server header has to exist alongside this file. A test should construct that server and pin down four things. CheckPowerPointInstalled shows exactly one message saying LibreOffice Impress is not installed. The program ends after that box is closed. Attach throws Automation::Error. IsPowerPointRunning reports false.